The test helper that reads the rows printed by the `downloads` command is a hand-rolled parser that splits each line only on exactly two spaces. It is hard to read and would turn wider column padding into empty or space-prefixed fields. The tests should get each row's fields regardless of how much whitespace separates them.

Listed() runs `downloads`, expects status 0, and currently walks run.out with find('\n'). It then cuts each line wherever "  " occurs, pushing each piece as a field. Padding of three spaces would leave a leading space on the next field, and four spaces would produce an empty field. A final line with no trailing newline is dropped entirely. The nested index loops with their npos arithmetic also make the helper the hardest thing in the fixture to check.

I'll read the output line by line with std::getline over an istringstream. Each line's fields come from an istream_iterator<std::string> pair, so any run of whitespace separates fields and a last unterminated line is still read. That needs <sstream> and <iterator>. The trade-off is that a field with a single space inside would now split in two. That is fine only if no column in "ID  START  DEVICE  BYTES  STATE" ever holds an embedded space, and I probably need to confirm this against the tests' expected rows, especially START. An empty line now yields an empty row, where before it yielded a row holding one empty field.